The header comment on the Firebird test fixtures describes the real-server setup loosely: it says the script "prints the port" and that the test command exports it. It leaves out how the server is started and stopped, and which environment variables are set. Contributors running server-backed tests need an accurate, copyable description of the setup and of what tests can assume about the server.

Right now the comment says scripts/fb-test-server.sh start runs Firebird 3 on 127.0.0.1 and prints the port, and that the test command exports TARVELO_FB_SERVER_PORT and TARVELO_FB_SERVER_PASSWORD. The script's start output is probably meant to be evaluated by the shell, which would also set TARVELO_FB_SERVER_DIR. There is also a stop step that nobody would guess from the current text. I want to spell out the exact sequence: eval the start output, run the tests, call stop. I also want to name all three variables that get exported.

I also want to mention TARVELO_REQUIRE_FB_SERVER next to the skip behaviour, because that is the name tests use when the port is missing. One more point: the server runs as root, so it can create database files in any test's temporary folder. That tells fixture authors they don't need special permissions on those folders. Before writing this down I still need to check the script and FirebirdTestServer, to confirm the variable names and that the port is chosen freely. It is a comment-only change, so there is nothing to test beyond making sure the file still compiles.